PostgreSQL extraction turns the line breaks in text read from the catalog into CR LF. Bodies and descriptions then differ from what the server stores, and comparisons against the server's text break. Extracted text should keep the server's own line breaks.

The extractor runs catalog text through CrLfLineBreaks. I can see this for index descriptions in ExtractIdx and for check bodies in ExtractConstraints, and the tests show the same "\r\n" for views and routines. A body with line breaks read back from the server therefore never matches the server's own text. It also keeps a platform detail in data that should be neutral. I am dropping that conversion so extracted text keeps the plain "\n" that PostgreSQL stores. I am not adding a reverse conversion at compare time, because that would hide the mismatch instead of removing it. The other call sites for views and function bodies probably need the same change and still need a look.

In this test the catalog test for the "price_range" routine expects "\r\n  select min(price)". It should now expect only "\n" before the line. The view test and the replay test for label_of need the same update. The replay test should pin the exact body "begin\n  return $2;\nend" so a stray CR gets caught.